The anti-aliasing list offers "line smoothing", which doesn't turn on any multisampling, and it tops out at 8x. Users want an entry that picks the most samples their graphics supports and an explicit 16x option. The new 3D views opened afterwards should honour that choice.

Today the AntiAliasingType enum mirrors the combo box order: none, line smoothing, 2x, 4x, 8x. getNumSamplesByType returns 0 for both none and line smoothing, so entry 1 is effectively dead. I'm turning slot 1 into AA_AUTO and appending AA_MSAA16X at index 5. Keeping the indices aligned with the list means stored settings and the combo map directly. Line smoothing stored as 1 will now read as Auto, which is probably acceptable.

The preference code shouldn't depend on OpenGL. So instead of querying GL_MAX_SAMPLES itself, it takes an injectable std::function<int()> behind a static setter guarded by a mutex. I copy the function out under the lock and call it outside the lock. No query, or a negative answer, gives 0. The GUI side still needs to install a query that reads the context's maximum sample count. The combo box also needs the "Auto" and "MSAA16x" labels. Tests should pin the counts 0, 0, 2, 4, 8, 16; a query returning 32 giving 32; a query returning -1 giving 0; and a 3D view receiving the GL maximum.